Today the program treats any logind session of the user marked Remote as a remote-desktop connection. That catches SSH logins, which are not clients at all. It also misses xrdp sessions, because xrdp hands PAM no remote host. On top of that, "disconnect" terminates the whole session, so the user loses their open work.

What is wanted is to follow the remote-desktop client itself. A client's coming and going should be reported while its session stays in place. An SSH login should never count as a client. No session should ever be ended. Disconnecting should remove only the client, and only where the server offers a way to do that.

Right now CLogindPowerSession::Start reads the open sessions and keeps the ids of those where uid matches and the Remote property is true. IsOwnUsersRemote applies the same test to new sessions. DisconnectSession is what the program uses to cut a client off, and the old test expected it to return POWER_OK and then emit a remote-disconnect. So cutting a client off meant the session was gone, and everything running inside it went with it.

The Remote flag is the wrong signal, and the failure runs in both directions. An SSH login has Remote=yes and yet there is no desktop client behind it. An xrdp session has Remote=no, since xrdp passes no remote host to PAM, and yet it is exactly the case we care about. A logind session can also outlive its client: the user disconnects and later reconnects to the same session. A flag on the session cannot describe that.

My plan is to identify server sessions by their logind Service property, for example "xrdp-sesman". I then take the display number from the Display property; both ":10" and ":10.0" must resolve to display 10. Whether a client is attached I learn from the kernel's unix socket table, by checking which displays have a connection. That lives in a CXrdpClients object passed into the constructor along with the list of service names and the path to the table, so a test can point it at a file it writes itself. Nothing signals changes in that table, so I poll it on a timer that fires every kClientPollMs through the platform timer service. Tests can then step time forward with Advance instead of sleeping. Reacting to the Remote property instead would simply repeat the SSH mistake. I considered guessing from session activity, but that cannot tell a dropped connection apart from an idle user.

DisconnectSession becomes DisconnectClient, and it must never terminate a session. xrdp provides no means of dropping a single client, so the logind backend answers POWER_ERROR_NOT_SUPPORTED for a real client. It answers NOT_FOUND for an SSH session, for an unknown id, or for a server session with no client attached. For its own session it answers ACCESS_DENIED. On the simulated PC, the machine gains remote-desktop sessions, the client leaving and returning, and a switch for whether the server offers client disconnect. Only with that switch on does disconnect return OK; the session remains and remote-disconnect is reported. RemoteSessionControl changes to DisconnectClients and returns false when nothing was disconnected.

Edge cases. A server session that already has a client when Start runs is known without being announced, and its later departure is still reported. A client that comes back produces a fresh remote-connect, but only once per connection; another poll with nothing changed must stay quiet. When a server session ends in logind, its client goes with it and a disconnect is reported. Server sessions of other users are ignored, and so is SSH. After Stop and a new Start, tracking has to begin again cleanly.

The tests should drive the socket table through XrdpDisplays and trigger polls with NextLook. They should count lines by prefix so that repeated announcements show up. They should check through the fake's GetCalls that TerminateSession is never called, and through a Properties Get that both r1 and s1 still exist after the disconnect attempts. A separate test covers a session already open before Start. For the simulator, the expected listener lines have to include the second connect/disconnect pair caused by the leave and return.